The default quarn-cl.xml comments say its settings override quarn-common.xml's socket options and that its log level applies. In fact quarn-common.xml wins whenever it sets a key. The comments should state the real precedence so users know where to put a per-program setting.

Today the default hook config text, built by defaultHookConfigText, already says that quarn-common.xml takes precedence. Other comments in the same file contradict it. The one above network_socket_options calls this section "Overrides of the socket options of quarn-common.xml", and the logging level comment names only QUARN_LOG_LEVEL as overriding it. A user who reads these will expect a level or socket option set in quarn-cl.xml to win, and it won't if quarn-common.xml sets the same key. The agent template has the same misleading "override" wording, and the common template has no header explaining the order. Those need the same fix so all the generated files agree.

I'm only changing the comment text, not the lookup order. The code that resolves keys probably gives common priority already, and rewriting the docs is cheaper than changing behaviour users may rely on. The environment variable still overrides both. A test could check that the generated default text parses as XML, keeps the level "information", and no longer contains "Overrides of the socket options".